While a shelf point is being dragged in the shape editor, the short readout beside it should show both how far the point has moved and the shelf height at that spot, meaning the trace radius there minus the shelf radius. Without the height, the user cannot see the shelf depth while moving the point.

When a shelf handle is updated, UpdateShelfHandle writes a short readout into Positionlbl. It probably reports only the change from the backed-up radius, or takes the height from the wrong source. The expected text is "(Change:-0.5; SH:5)". Change is the new shelf radius minus the one saved by BackupRadius: 20 − 20.5. SH is the trace radius at the shelf point's angle minus the shelf radius: 25 − 20. The readout needs the trace radius at the shelf angle, not the trace radius at the same index, because the shelf and the trace are sampled at different angles. I will look the radius up by angle. I will also format both numbers the same way the trace readout does, so whole values print without decimals.

For the test I want a case where the answer is plain. That is a constant 25 mm trace, eight shelf points at 20.5 mm on uneven angles, and point 3 at 180° pulled in to 20 mm. The picture is 1000 × 800 at 4 px/mm. The test checks the exact label text. It then sets ShapeUnchanged so that closing the editor does not prompt. Uneven angles and a non-zero index do not stop an index-based lookup from passing, since the trace is a constant 25 mm.